In the test helper that answers the next modal dialog, the QTimer is handed from its unique_ptr to qApp in a roundabout way. A raw pointer is taken first, the parent is set through it, and release() is called last with its result ignored. The transfer of ownership should read as one clear step, so readers and linters do not suspect a leak or a double delete.

WhenModalShows builds the timer in a unique_ptr named Owned. It then takes a raw Poll pointer with get(), sets qApp as the parent through Poll, and finally calls Owned.release() and discards the returned pointer. Behaviour is correct, because qApp owns the timer before the unique_ptr gives it up. But a discarded release() result looks like a leak, and some tools warn about it. The way the pointer is obtained also hides when ownership actually moves.

I will set the parent through Owned and then bind Poll directly from Owned.release(), declared as a const pointer. That way the release result is used, and Poll can only ever be the pointer qApp now owns. Setting the parent before releasing still matters: if the order were reversed, an unparented timer would briefly be held only by a raw pointer. The lambda captures Poll by value and stops it, which is unaffected. Nothing else needs to change, and the existing modal tests still cover this helper.